A directive that switches a warning on or off has no way to tell whether the warning name is valid until it tries to set it. We want the name checked first, before the value that switches it is read. That way an unknown name can be handled at the right moment instead of only after the value has been read.

Right now set_warning_switch walks warning_table, compares each row's name with vocabulary::same_name (so letter case doesn't matter), sets state.warning_switches for the first match and returns true, or returns false if nothing matches. Lookup and mutation are fused, so a caller can't ask "is this a warning name?" without also flipping a switch. The directive handler needs exactly that question, before it reads the on/off value.

I'll pull the loop out into warning_row_named, which returns the matching row or -1, mirroring the existing warning_row_of. Then is_warning_name and set_warning_switch both sit on top of it, so the two can't disagree about case handling or about first-match-wins. Copying the loop into a second function would risk exactly that drift. is_warning_name needs a declaration in the header next to set_warning_switch. The directive reader probably uses the new read_directive_name, and that still needs a look. Tests should cover three things: is_warning_name accepts a name in mixed case, it rejects an unknown name without touching any switch, and set_warning_switch still returns false for unknown names.